The engine drives the capture controls through separate host calls: the detected-read button, the stop notice, and the burst window's read and test buttons. On the GUI thread these calls can arrive out of step with the capture state the window shows. The window should derive every control from one posted state snapshot, so each step shows consistent buttons in order. The headless test host should still record each control change, one entry per move.

Right now HeadlessHost records five kinds of calls. CaptureStateChanged() only bumps a counter. SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton each push their own entry. The engine fires them at separate points. In DrainAfterStop, for example, it calls ShowStopNotice(true) apart from the mode change. Once each call is posted to the GUI thread, a step can show a state that is half-updated. So I'm moving the host interface to a single CaptureStateChanged(const SessionView&). The engine keeps the flags in its state instead: stopDraining, burstTestEnabled and burstTestChanges. The window then derives the controls from the snapshot, and the Qt host posts that snapshot whole.

For the headless host I'll keep the existing recorders and their accessors, so the current tests can still assert on ReadButtons, StopNotices and the burst buttons. I'll feed them from a CaptureControlFollower member. Under the same RECORD guard that counts the change, it turns each snapshot into moves, and only the moves that are present get pushed. That gives one entry per move, not one per snapshot. Button becomes an alias for the follower's type. CTestHost overrides CaptureStateChanged and runs a separate follower on the GUI thread to drive the burst dialog. Tests should pin down a few things. A burst read disables the test button exactly once. The stop notice turns on, then off, in the same change that goes idle. Snapshots that move no control record nothing.